The CachedEngine header comment promises that every buffer is sized at construction and that simulate never allocates, which is not true once blocks go past the cached ones. The comment should state accurately when allocation happens. The touched sources should also follow the project's formatting.

The class comment says all buffers are sized at construction and that simulate and addStatistics allocate nothing. As I read the implementation, the decoding buffers are indeed sized up front. The inner block engine is probably created only once simulate reaches the first block past the held ones. So is a BlockSeeker, when the cache's end position is not yet known. Readers relying on the no-allocation promise, for example in timing-sensitive loops, would be misled. I will not move that creation into the constructor. Most points never run past the cache, so building the inner engine eagerly would waste work. Instead I will rewrite the comment to say that this happens once, at that first block, and that nothing else allocates.

The behaviour does not change, so no test needs to change. While I am here, I will reformat the constructor declaration and the neighbouring sources to the 100-column style so the tree stays consistent. I will check that each reformatting keeps the meaning intact.